In Qt's own (non-native) file dialog, with a Polish locale, the type column is sized to fit its header title. The types of the files in the folder can be longer. For a report template, for example, the type reads "Nieznany typ", and it gets cut off. This happens because the folder's files arrive only after the dialog is already on screen, so the sizing at open time never sees them. The type column should widen to fit the types of the folder being shown, including folders the user opens later. The dialog should still keep every column in sight where the screen allows.

Today FitFileDialog finds the dialog's "treeView" and widens each visible column to at least the width of its Polish title, using SampleWidth. After that it works out how far the header runs past the viewport and grows the dialog by that amount, capped by the room left on the screen's available geometry. All of this runs once, at fit time. At that moment the view has either no rows yet or the rows of whatever folder was loaded first.

The cause is that QFileSystemModel reads a folder's entries on a background thread. The type strings in column 2 only exist once directoryLoaded fires, which is after the dialog is shown. A column sized for its title "Typ" is too narrow for "Nieznany typ". So the fit has to be redone when the model reports a loaded directory, and not only once at the start. Folders the user opens later need the same treatment, so a single deferred call would not be enough.

I'll move the grow-to-show-all-columns step into its own helper so it can run a second time. I'll add a second helper that gathers the distinct type strings under view.rootIndex(), capped at 1000 rows so a huge folder stays cheap, measures them with SampleWidth, and only ever widens the column, never shrinks it. If the column does widen, it calls the grow step so the new width doesn't push columns out of sight. It does nothing if there is no model, the header has too few sections, or column 2 is hidden. I call it once right away, in case the rows are already there, and then connect it to the model's directoryLoaded. I could recompute sizes on rowsInserted instead, but that would run for every batch of rows, while directoryLoaded fires once per folder.

FitFileDialog may run more than once on the same dialog, so a dynamic property on the dialog marks that the connection already exists. That keeps repeated calls from stacking up handlers. The connection's context object is the dialog, so it goes away with the dialog. The view is held in a QPointer in case it is destroyed first. The dialog still only grows up to the screen's room. When the room is zero or less, the grow step adds nothing, and a no-screen fallback grows by the full overflow.

The test should set the default locale to Polish and create a temporary folder with a couple of files of an unknown type. It then opens a non-native detail-mode dialog on that folder and pumps events until both rows appear, with a deadline. It should assert that the type column is at least as wide as each row's type text and that the header still fits inside the viewport. At the end it restores the previous default locale.